The linked tally file list ("集計ファイルの追加と削除") shows only linked tally files. Response data files that have been linked to the survey do not appear there, so users cannot see what is linked or take a data file back out. The list should also show linked data files, each with its respondent count, and removing one of them from the list should unlink it.

TForm4 currently fills ListBox1 only from doc.LinkedTallyFile[1..LinkedTallyFileCount], sorted by file name, and every item keeps its full path under PathRole. storeLinksInListOrder writes the first min(count, LinkedTallyFileCount) items back into LinkedTallyFile. Button2Click looks for selected rows within the same limit and unlinks them as tally files. Once doc.LinkedDataFiles entries sit in the same sorted list, that positional logic breaks. A data file could land among the first N rows, get written into LinkedTallyFile, and then be passed to unlinkTallyFile.

I will mark each item with a second role that says whether it is a data file. insertItem gains an optional respondent count; when it is set, the label gets "（N人）", and a link with no Doc shows 0. storeLinksInListOrder then skips data items and fills tally slots in list order. Button2Click scans every row. For a data item it takes the item out and hands its path to a DataLinkCommands pointer, which LinkedCommands::setList supplies. The form does not unlink data files itself. Because that removal probably refills the list and clears the selection, I stop after one data file per press.

Tests should check that refill writes only tally paths into the tally slots when data files sort among them. They should check the label text. They should also check that removing a data file leaves the tally links untouched.